When a UTF-8 slot file gets even one byte that is not valid UTF-8, such as a Windows-1252 line another program appended, the whole file is re-read as Windows-1252. Every accented letter already stored as UTF-8 then turns into garbage. Only the invalid bytes should be read in the old code page, and the surrounding UTF-8 text should stay as it was.

Today decodeUtf8 converts the file to UTF-16 in one pass, normalising line breaks as it goes. It fails at the first sequence that is not valid UTF-8: an overlong form, a surrogate, a code point above U+10FFFF, a stray continuation byte, or a sequence cut off at the end of the file. The caller then probably decodes the whole file as Windows-1252. I will decode per sequence instead. A helper returns the length and code point of the valid sequence at a lead byte, or 0, and each byte that does not start a valid sequence is mapped through the 1252 table on its own. This way a bad byte never takes valid neighbours with it.

The decodePlain tests need to pin down several cases. One is a stray 1252 line among UTF-8 lines with CR LF breaks. Another is a 1252 byte sitting between a two-byte and a four-byte sequence. The trickiest is a lead byte followed by a complete valid sequence: the first C3 must become Ã on its own and must not swallow the é after it. The same test covers a three-byte sequence cut short at the end of the file, which must fall back byte by byte to â‚. All of these rows expect false in the third column.